Several places in the shell's WebKit glue release GLib and WebKit references by hand with explicit unref calls. The pending-reply wrapper for page calls only releases its reply handle and JS context inside its finish step, so a call that is never answered keeps both alive. The asset handler, automation setup and main-window setup also pair each creation with a matching unref by hand, which is easy to break when an early return is added. Every one of these references should be owned so it is released automatically when it goes out of scope, with behaviour otherwise unchanged.

Today `PendingReply` holds a raw `WebKitScriptMessageReply*` and a raw `JSCContext*`. The constructor takes a reference to each, and `finish` builds the string value, returns it, then unrefs both and nulls the pointers. There is no destructor, so if a `PendingReply` is dropped before `finish` runs, for instance on shutdown or on a path that never answers, both references leak. Copying is explicitly deleted to stop a double unref, which also makes the type non-movable because no move operations are declared.

The same hand-written pattern appears elsewhere. `on_asset_request` makes a `GBytes`, wraps it in a memory input stream and unrefs it straight after. `on_automation_started` creates a `WebKitApplicationInfo`, fills it in, hands it to the session and unrefs it. `create_main_window` creates a `WebKitUserContentManager` and a `WebKitUserScript`, and unrefs the script after adding it and the manager after passing it to `new_web_view`. These are straight-line today, so nothing leaks now, but any early return added between creation and unref would.

The file already has `GObjectPtr`, and I use it for the things that really are GObjects: the `JSCContext` in `PendingReply` and the content manager. The other four types are not GObjects. The script reply, user script and application info are WebKit boxed ref-counted types, and `GBytes` is a GLib ref-counted struct, so `g_object_unref` would be wrong for them. For these I define small deleter structs that call `webkit_script_message_reply_unref`, `webkit_user_script_unref`, `webkit_application_info_unref` and `g_bytes_unref`, and hold each in a `std::unique_ptr` with its deleter. That keeps the C++ ownership style the file already uses, instead of mixing in `g_autoptr`.

With those members, `PendingReply` needs no explicit destructor or deleted copy operations. The `unique_ptr` member already makes it non-copyable, so I can drop the deleted declarations. `finish` keeps its `if (!reply_) return;` guard, calls `.get()` where raw pointers are needed, and then resets both members. A second `finish` call therefore stays a no-op, and destruction after `finish` releases nothing twice. The type probably becomes movable now; a moved-from instance has a null `reply_`, so `finish` on it returns early. I should check how `PendingReply` instances are stored and passed elsewhere, in case some code relied on it being pinned in place.

There is one lifetime shift to note. The content manager's reference is now released at the end of `create_main_window`, not right after `new_web_view`. The view holds its own reference, as the existing comment says, so this only holds our extra reference a little longer. The `GBytes` likewise now lives until the end of the asset handler's scope, not just past stream creation. The memory stream takes its own reference, so the response is unaffected. The ordering of signal connection, script registration and view creation stays the same.

For tests, the observable behaviour should not change. A page call that gets answered should still deliver the envelope string. Asset requests should still return the body with status 200 and the right content type. The automation session should still report the app name and version 4.5.0, and the injected page-object script and message handler should still work. The new property worth pinning down is that destroying an unanswered `PendingReply` drops its reply and context references, and that calling `finish` twice is harmless. That can probably be checked with a ref-count probe on the context or under a leak checker.